The simulator always uses the project's own card content, so I cannot try it against a different set of card files without swapping them in by hand. I want to be able to point kelvaro-sim at another card directory from the command line. If I don't, it should keep using the project's card as it does now.

Right now parseOptions loops over argv and fills Options from a fixed set of names, among them --root, --nmea and --events. Anything else is rejected. There is no way to name a card directory, so the card content always comes from the project. I'll add a card string to Options, with empty meaning "the project's card", and have parseOptions read it through the same value() helper the other directory options use. Then a missing argument after the option fails the same way it does for --root.

The usage text needs [--card DIR] next to --root so the help matches the parser. The option is only useful once something reads it, so the code that loads card content probably has to change to use options->card when it is not empty and fall back to the project's path when it is. That still needs a look. Tests should check that --card DIR sets card, that leaving it out leaves card empty, and that a bare --card with no value is reported as an error.